Two test files each carry their own identical copy of a small helper. It runs the polarctl command with a list of arguments and collects the exit code, stdout and stderr. I want a single shared copy that both suites use, so the copies cannot drift apart and new CLI tests can use it without pasting it again.

In this test file, inside the anonymous namespace, I have a `CliRun` struct holding `nExit`, `out` and `err`, and a `Polarctl(args)` function. The function calls `RunPolarctl` with two `std::ostringstream`s and returns their contents along with the exit code. The polarctl test suite has exactly the same struct and function in its own anonymous namespace. I plan to move them into a support header next to `polar_builders.h` and `temp_dir.h`, probably `tests/support/polarctl_runner.h`, and include it from both files. Then I delete both local copies.

I keep the names `CliRun` and `Polarctl` unchanged. That way tests such as `ExchangeCommands` compile without any edits to their call sites. The shared header has to declare `RunPolarctl` or include whatever declares it. It also needs `<sstream>`, `<string>` and `<vector>`. Because the helper will no longer sit in an anonymous namespace, it should be inline in the header, probably, to avoid duplicate definitions at link time. Behaviour stays the same, so the existing tests are enough to check it.